The benchmark only plays steps while the window thread runs smoothly, so it never shows what happens when that thread is held up, as under a debugger stop or a modal dialog. It also never presses Play after the audio stream has closed from silence. That is exactly when a first step might come late or off the grid. I want the bench to stall the window thread a few times during the long play, with configurable times. I also want it to press Play repeatedly after more than 5 s of silence and report how far the first sound is off the grid and how long it takes to arrive.

Today the bench clicks Play, runs `runWindow` until `playSeconds` have passed, and clicks Stop. `runWindow` imitates the window timer driver: it sleeps until `stepTimer.untilNextWork()`, capped at 100 ms, and now and then wakes up to 8 ms late. The steps are analysed from `playFrom` to the end of the recording. Around the play it calls `engine->takeLateSounds()` and prints how many step sounds reached the mixer after their frame. Nothing in the run holds the window thread up for longer than a few milliseconds. Nothing presses Play from a cold stream either. Those are the two cases I want the figures to cover.

For the stalls, the simplest faithful model is to stop the window thread outright, so it neither polls nor runs anything. I add a small `Stall` record (when after Play, how long, and whether it is done), parsed from "at:seconds,..." in `RYTMORA_BENCH_STALLS`. By default that is 0.1 s at 10 s, 0.5 s at 25 s and 2 s at 40 s. Items without a colon are skipped. `runWindow` takes an optional pointer to that list and measures time from its own start. Each stall whose time has come fires once and is marked done. An elapsed-time check means a stall is late only by one loop iteration, at most about 100 ms, and it never repeats. A stall set beyond `playSeconds` simply never fires. That is why the report prints only the stalls that are done, next to the expected step count and the onset count, so missing or doubled steps around a stall show up. The silent plays call `runWindow` without stalls, so the default argument keeps them clean.

For Play from silence, I need a separate phase after the steps. It presses Play `RYTMORA_BENCH_SILENT_PLAYS` times, 10 by default. Before each press it sleeps 5.5 s, which is longer than the 5 s after which the stream closes. Then it runs the window for 1.5 s and presses Stop. For each press it records the monotonic press time and the frames recorded so far. It also records the ticks until the first step, `max(1, stepTicks - tickCount)`, and whether the stream was still open. The step analysis must now end at `stepsEnd`, the frame count taken 800 ms after Stop, so the silent plays don't leak into the steps' grid.

For each press I listen from its start frame up to the next press's frame. The last press is analysed up to half the recording's size, `recording.size() / 2`. I also need to check that the bound I use for that end is in the same frame units as `recording`. With fewer than three onsets the press counts as missing. Otherwise the grid phase is the median of `onsets[k] - k*kStepFrames` over the onsets after the first, and the first onset's distance from it is the misalignment. Latency is `soundedAt` of the first onset minus the press, in ms, less the ticks before the first step. This probably treats a tick as a millisecond, which I should confirm. It is printed as median and max beside the engine's scheduling lead plus one period, the bound I expect it to stay under.

I drop the late-sounds report. With stalls and silent plays interleaved it no longer describes one clean window. The onset and latency figures now carry that information from the listener's side. Whether `takeLateSounds` then has other users still needs a look.

A run should show that, with the default stalls, the onsets still match the expected steps, with no burst or gap after the 2 s hold. It should also show that every silent press yields at least three onsets. The first onset should lie within a few frames of the following grid, and the latency maximum should stay under the lead plus a period.